The memory budget under a MAX_MEMORY limit undercounts the engine. It assumes each worker's board costs about 1 MiB. But a board is zeroed when it is made, so all of it is resident, and the engine's own board is not counted at all. The engine can therefore plan more threads and a bigger hash table than the limit really holds.

The planned threads and table should fit the limit with every board counted whole, and the "too small" error should give the true minimum. The tests should stop hard-coding byte totals that change with the build.

The planner charges 48 MiB for the engine, ENGINE_FIXED_BYTES, and 10 MiB for each worker, WORKER_BYTES. The hash table gets the largest power of two that fits in what remains. The constants come from a measured peak resident set, and the comment behind them credits each worker with a 1 MiB board. The unit tests restate those numbers directly. They expect leastMemory() to be 58 MiB plus 128 KiB, and the "too small" line to name 60948480 bytes. In the case table, 80 MiB holds three workers.

The trouble is the boards. Construction zeroes a board, so every page of it is touched and counted, not just what a search reaches. The process also owns a board of its own besides the workers' boards, and the fixed figure never covered it.

I could simply re-measure and bump the two constants by hand. That would bake in one build's board size and go stale as soon as the board layout changes. Instead I split each figure into a measured part and sizeof(Board): 47 MiB plus a board for the engine, 9 MiB plus a board for each worker. The measured parts are the rest of the process (the pattern tables among it), and the histories and stack pages of a worker. The boards then follow the type, and that needs board/board.h in the engine source. By the test's rounded figures this is about 51 MiB for the engine and 13 for each worker.

The unit tests have to be recomputed, not merely bumped:
- 80 MiB now holds two workers with a 2 MiB request, and a single worker gets an 8 MiB request instead of 16.
- 100 MiB gives 32 MiB with one worker, 16 MiB with two, and only the smallest 256 KiB request with four.
- 350 MiB still gives 256 MiB with one worker and 128 MiB with twelve.
- The boundary cases become relative: leastMemory() itself runs the lead and the smallest table, one byte less is too small, and leastMemory() plus one worker's bytes runs two workers.
- Limits of zero or below still mean no limit.
- 16 MiB stays too small and runs one thread.

Other tests need to follow. The concurrent engine test goes from "only 3" to "only 2" in its YXSHOWINFO and EVAL steps, and its "fewer than fit" step drops to one thread. Its too-small line is built from std::to_string(leastMemory()). The end-to-end protocol test cannot reach leastMemory(), so for the line ending in "at least " it checks the prefix, that the line ends with " bytes", and that the number exceeds the 16777216 limit. Its worker counts move to two and one as well. The test file includes board/board.h so it can take sizeof(Board) too.

The tests must pin down three things. The plan's own sum of engine, workers and clusterCountFor(tableBytes) times 32 must stay within the limit whenever the limit is not too small. leastMemory() must equal the engine, one worker and 128 KiB. The reported shortfall and the required bytes must be said once, before the next command. The test keeps its own ENGINE_BYTES and WORKER_BYTES copies of the formula, so a later change to the 47 or 9 MiB parts has to be made in both places. That is deliberate: the copies catch an accidental drift in the engine's figures.